When the device's date is wrong and, by that date, the trusted authority behind the server's certificate is out of its dates, the client does not always see that the clock is to blame. The TLS library may report the date error without naming any certificate, so the wrong-date flag and the staff banner stay off, and the realtime channel's refusals go unexplained. Such refusals should be recognised as a wrong clock, from the API and from the realtime channel alike, and calls should report the date problem while the clock is known to be wrong.

Today `noterRefusTls` and `noterDates` see only the `QSslError` list. The helper that decides whether a refusal is for dates alone gives up as soon as an error has a null certificate. The TLS library names only the certificates the peer sent, though. An authority that is out of its dates comes from the trusted set, not from the peer, so its date error names nothing and the whole refusal is treated as "something else". I am giving both functions the chain the server sent (`chaine`). The helper can then look through `racines` for an out-of-dates authority that signed one of those certificates, or one named by the other errors. `noterRefusTls` gets a default empty chain so existing callers still build. The realtime channel's `sslErrors` handler passes the socket's `peerCertificateChain()`.

There is a second point for the header comment. A client handed in from outside is used only until the server's chain is refused. After that, the next try sets TLS up afresh on a client the Api owns. Tests should pin three things. A refusal whose date error carries a null certificate, but whose sent chain is signed by an out-of-dates root, sets `horlogeFausse`. Once the flag is set, a network cut or another refusal still returns code "horloge", and the network cut is also reported as unreachable. Certificates whose only fault is something other than dates still leave the clock alone while the flag is off.